The main window is slow to appear at startup. Every picture, button glyph, switch glyph and the window icon is decoded one at a time on the main thread while the controls are built. Startup should be quicker, and each control should still show the same picture as today.

Today each image() and speedButton() call decodes its own picture by name, ToggleSwitch1 decodes two glyphs, and the constructor decodes AppIcon. All of this runs serially on the GUI thread, inside the constructor and CreateControls. There is a second cost: PNG and BMP go through QImage::fromData, and that probably makes Qt's reader load every installed format plugin to probe the data. I want the header to offer one call that starts decoding every name in pictureNames() on its own thread and returns a std::future of a QHash from name to QImage. The form starts it first, builds its controls, and then waits once on get(). I hand out QImage rather than QPixmap because QPixmap must not be built off the GUI thread. The alternative is a thread pool per picture, but that adds complexity for a small set.

Because decoding now happens while the controls are built, the pictures have to be assigned afterwards. That works because each picture is named after its control's objectName, plus the two ToggleSwitch1 names and AppIcon. Controls with no picture entry must be skipped, not given an empty image. picture() has to be safe to call from another thread; the PNG/BMP path will use QImageReader with a fixed format. A test should check that every control still gets its image.